On Windows versions before 8, the program cannot start at all: it calls GetSystemTimePreciseAsFileTime directly, and that call does not exist there, so the loader rejects it. The program should run on older Windows too, keeping the precise timestamps wherever the system offers them.

Today now_us calls GetSystemTimePreciseAsFileTime through a normal import. That import came with Windows 8, so an older kernel32 lacks it and the whole executable fails to load, not just the timing. I mean to look the function up at run time with GetProcAddress on kernel32.dll. If it is missing, I fall back to GetSystemTimeAsFileTime, which moves only on the timer tick but has the same signature. The two cases differ only in which function pointer I keep. The lookup goes into a function-local static, so it runs once, the first time a time is read, and C++ makes that initialisation thread-safe. The cast from FARPROC goes through void* to stay clear of compiler warnings about function-pointer casts.

Edge cases: GetModuleHandleW for kernel32 should never come back null in a running process, so I do not guard it. Both readers fill the same FILETIME, so the shift from 1601 to 1970 and the division by ten to get microseconds stay as they are. A test should check that now_us stays close to the wall clock and never goes backward between calls. The coarse fallback can only be tested on an older system or with the reader injected. The included <initializer_list> elsewhere looks unrelated; it probably fixes a missing include that another toolchain complains about.